When the receiver rejects a frame for a bad checksum, the traffic log shows a single-byte row holding only the head byte, and the rest of that frame shows up as a separate noise row. Readers cannot see which frame failed or what it was. The bad-checksum row should hold the whole rejected frame and its command name, noise after it should stay noise, and the counters should still match what the receiver reports.

At present the receive path gives up a bad frame by its head byte alone. The observer therefore gets onDropped with BadChecksum and one byte, and the remaining bytes of that frame arrive later as part of a BytesBeforeHead drop. TrafficLog records each as-is, so the row shows "AA" with no command name. I'll remember the seq of a one-byte BadChecksum row, as long as logging isn't paused. If the very next event is a BytesBeforeHead drop, I'll look in it for the first 55 AA tail that sits more than two bytes past the head and stays within kFrameBufferSize. The bytes up to that tail get appended to the old row, and its length and command name are recomputed. Any leftover bytes become a normal noise row. The receiver is still the better place to report whole frames, but changing its drop semantics would alter stats, so I'm keeping this a display concern. The counters stay as the receiver reported them.

Every other event clears the remembered row: accepted, dispatched, sent, and any other drop. That way unrelated noise, for example after a NoTail head, is never absorbed. If the row has been evicted, or no tail is found, nothing moves. Tests should pin down both the whole-frame row and its command name, that the trailing noise stays separate, that a NoTail head keeps its one byte, and that the counters agree with the receiver's statistics end to end.